Textured triangles are slow in the software rasterizer. The texture sampler works one pixel at a time. Each call wraps scalar coordinates, fetches one texel, widens it to four 32-bit lanes and gets narrowed again right after. Meanwhile the rasterizer already walks the screen in 2x2 quads with vector coordinates. We want the sampler to take a whole quad's u and v and return the four filtered colours in a form the rasterizer can modulate directly. The quad should also work out its own mip level. Point, bilinear and mip-blended results should stay as they are now, up to rounding.

Right now sample_texture takes one float u and v plus a MipChoice that the caller has already computed. It samples level0 through point or bilinear and returns one texel as four 32-bit channel lanes. When there is a mip fraction, it samples level1 too, packs both levels into 16-bit halves and blends them with a single madd against the weights 256 - f and f. wrap uses std::floor and falls back to 0 for anything non-finite. The rasterizer then expands the diffuse colour to the same 32-bit layout, modulates, and narrows per pixel. For a pipeline that already steps in 2x2 quads, that is a lot of scalar work and lane shuffling per pixel.

I plan to replace it with sample_quad, which takes __m128 u and v for the four pixels of a quad. It returns a QuadTexels: two registers of 16-bit channels, top holding pixels 0 and 1 and bottom holding pixels 2 and 3. Four pixels of 16-bit BGRA fit in exactly two registers, and 16 bits is enough for both the bilinear output and the later modulate. That is why I am using 16-bit lanes rather than keeping 32-bit lanes and emitting four registers. The quad also gives me the derivatives for free. The horizontal difference is lane 1 minus lane 0, the vertical one is lane 2 minus lane 0, both scaled by the size of level 0. rho2 is the larger squared length, which goes into choose_mip. So draw_triangle no longer needs texWidth and texHeight.

Coordinate math goes vector. wrap clamps to plus or minus 1e6 first, so _mm_cvttps_epi32 cannot go out of range. NaN falls through min to the bound and ends up as fraction 0, the same as before. It then truncates and subtracts 1 where the truncated value is above t, which gives a floor. A tiny negative input can round to exactly 1.0. The point path compares x and y against the width and height and subtracts the size in that case. The bilinear path keeps the 7-bit fractions, the minus 64 offset, and the wraparound of a negative index to the last texel. Texel fetches stay scalar, one gather per lane through an aligned store, because SSE2 has no gather. The bilinear weights are built with _mm_mullo_epi16. The largest is 128 times 128, which still fits a signed 16-bit lane. Per lane the weights are broadcast with a switch on the immediate shuffle, which unrolls into constant shuffles.

The mip blend needs care in 16-bit lanes. With a 256 scale, (b - a) times f overflows int16. So choose_mip now produces a fraction out of 128. lod minus whole is below 1, so the fraction is at most 127. The largest product, 255 times 127, stays under 32767. mix computes a plus ((b - a) times f) shifted right arithmetically by 7. This is slightly coarser than before, which I accept.

Other parts have to follow. The header needs QuadTexels and the new signature. draw_triangle has to build its diffuse colour in the same layout. The Gouraud path can evaluate its planes vectorially and pack. The flat colour is unpacked once into a pair. When a texture supplies alpha, the diffuse alpha becomes 255 so that modulate leaves it untouched. modulate moves to 16-bit arithmetic as well. <cmath> is no longer needed here.

Tests should pin down a few things. Point and bilinear results should match the old per-pixel sampler on ordinary coordinates. Coordinates just below 0 and exactly at integers should wrap to the first texel. NaN and infinite u or v should sample the first texel. Bilinear at u = 0 should blend with the last column. The mip level chosen from a quad's derivatives should match what the old caller computed. Mip blending at fractions near 127 should not overflow, and each pixel should land in the right half of top or bottom.